The updater plugin parses the app's configuration at startup and stores the result in a member that nothing ever reads. The update commands already read the configuration fresh on every call. The plugin should keep no configuration of its own. It should still refuse to start when the configuration is not valid JSON. Its config accessor should also be named consistently with the rest of the host.

Right now `UpdaterPlugin::initialize` calls `read_self_update_config` on `host.app().builtin_config_text()` and moves the result into `config_`. Nothing reads that member afterwards. `handle` only answers with an unsupported-command error, and `check_app_update` and `install_app_update` call `is_updater_configured` on the app's text each time. So the stored copy is dead state that could drift from what the commands actually use. I want to drop the member and its private section but keep the read. An unparsable document should still make `initialize` return the error, because that early failure is the only job left for this step. The comment should say so plainly.

At the same time, the accessor on `AppHandle` becomes `app_config_text`. That means updating `Shell`, which now has to qualify the free function as `vorin::app_config_text` to avoid calling itself. It also means updating the self-update functions and `FakeApp`, including its `app_config_text_` field. A test should pin down two things: initialize fails on malformed text, and it succeeds on "{}".